The service defines its own two-value language enum for pages, while the board and card table already have a language type. Every call into the card words has to convert between the two. The service's page language should be the board's language type, so the app and the service share one notion of language.

Today the service declares its own `Lang` enum with `Fr` and `En`. Alongside it, `cardLanguage` maps each value onto `cards::Language::French` or `English` before calling `groupWord`, `aspectWord` or `dimensionWord`, and `boardWords` goes through the same conversion. That duplicates a type the project already owns. It also means any new language would have to be added in two places and kept in step. I could keep the enum and only tidy up the converter. Making `Lang` an alias of `cards::Language` instead removes the converter entirely, and existing signatures that take `Lang` keep compiling.

Because of the alias, every `Lang::Fr` and `Lang::En` has to become `Lang::French` and `Lang::English`. That touches the help, read-me and purchase pages here, plus the grammar, JSON, onde and typesetting code, the folder mapping, the benchmark and the fuzzer. Everything that is not French still falls to English, so behaviour should not change. A test should pin down that `folderLang("fr")` gives French, that the other folders give English, and that the French pages and the JSON "language" field come out as before.